The stopwatch code fails to compile on 32-bit targets. The elapsed-time calculation uses a 128-bit integer type, and compilers for those targets do not provide one. Stopwatch::elapsed() should build and give the same result on both 32-bit and 64-bit targets. That result is the exact 128-bit product of the counter delta and the multiplier, shifted right. Without this, the library cannot ship on 32-bit platforms.

Today Stopwatch::elapsed() casts the counter delta to unsigned __int128, multiplies by multiplier, shifts right by shift and truncates to 64 bits. This only compiles where the compiler provides __int128. Giving up the full-width product is not an option. The scale is chosen so that unitsPerSecond << shift stays near 2^50, so a long-running counter times the multiplier can easily pass 64 bits before the shift. Doing the multiply in 64 bits would silently overflow. I'll move the multiply-and-shift into a small helper in the anonymous namespace. It keeps the existing __int128 path when __SIZEOF_INT128__ is defined, so 64-bit builds behave exactly as before. Otherwise it builds the 128-bit product from four 32×32 partial products.

The tricky part is the carries. I sum the middle column from the high half of ll and the low halves of lh and hl. Each term is under 2^32, so the sum fits in 64 bits, and its upper part carries into the high word. Combining the result as (low >> shift) | (high << (64 - shift)) needs shift strictly between 0 and 64, because a shift of 64 is undefined. I'll state that precondition in the helper's comment, and the actual shift values probably need a look to confirm they fall in that range. A test should check the helper against known products whose results cross the 2^64 boundary, with small and large shifts. It should also check operands at or near 2^64−1, where every carry is exercised.